Paths printed by the catalog "find" command (both the plain line and the JSON "path" field) come out in raw library form, not the native, normalized form that other commands print. Users comparing or pasting paths across commands get inconsistent output. Every command should print paths the same way.

The catalog find command resolves a file under the CATStartupPath folders. It then prints `path.ConvertToChar()` as is, both on stdout and in the JSON object next to "catalog" and "folder". Elsewhere, paths are shown through ShownPath or Shown, or through `AXOPlatform::Get()->NativePath`, and some of those also normalize with CATHostPathNormal. So the same file can look different depending on which command reported it. The cause is that there is no single shared way to turn a host path into what the tool shows.

I want one helper in the files module that normalizes first, maps through the platform next, and gives "." for an empty result. Every command will call it. Patching each call site with its own NativePath call would just bring the drift back. Here, both the JSON and text branches have to use it, so that a script and a person see the same string. The env list, env find and gvs commands need the same treatment. A test should check that a host path with ".." or backslashes prints as the normalized native path in both output modes.